The record file code in the data-files layer still depends on POSIX directly: it includes errno, uses ssize_t and off_t, and sets ENOSPC itself. The data-file code should build and behave the same without knowing any platform types or error numbers, leaving those to the platform layer. Behaviour must not change: a short write still reports disk full, and a partial record is still cut back.

Today RecordFile::append compares the result of file_.writeOnce as an ssize_t and casts the truncation length to off_t. When a write takes only part of a record without an error, it sets error to ENOSPC itself. That is the only reason this file includes cerrno. The logic is sound; it just names POSIX things from outside the platform code. I want the count in std::ptrdiff_t and the truncation length passed as the record count times episodic::RecordBytes, with no cast. That probably means the file wrapper's writeOnce and truncateTo signatures change to match, which I still need to check.

For the disk-full code I could keep returning a raw ENOSPC, but then cerrno stays. Instead, io_error already maps ENOSPC, EDQUOT and EFBIG to disk full. So I'll have it export a small DiskFullSystemError() that returns ENOSPC, and keep the number out of this file. The negative-return path stays as it is: a real error passes through unchanged, and a failed truncate still sets misaligned_. The existing tests with a file-size limit, cut on a record boundary and mid-record, should still see whole records kept and a disk-full report.